A key held down when one screen gives way to the next carries over and acts on the new screen. The clearest case is ESC held to end a game: X's key repeats of it reach the title, and the program quits. In the same way, the P that paused a game can act again once the pause is up. A press should count only on the screen where it began, so that leaving a game with ESC brings back the title and the title stays up.

At present the pause screen reads the key buffer through a local helper, read_pressed_keys, which drains readkey and records P and ESC scancodes. It also looks at key[KEY_ESC] directly. The title and game-over screens use wait_for_key, the title also key[], and play_game clears the keybuf. None of these tell a fresh press apart from a key that was already down when the screen came up, and none tell it apart from X's auto-repeats of that key. Calling clear_keybuf is not enough, because a held key keeps putting repeats into the buffer, and key[] stays true for as long as the key is held. A shared header, game/screen_keys.h, gives one rule to every screen: begin_screen_keys marks the start of a screen, look_for_presses and wait_for_press gather input, and pressed_on_screen answers only for a press that began after that start.

In pause_game, I call begin_screen_keys before the loop so the held P neither ends the pause nor starts a new one. ESC now goes only through pressed_on_screen, so the key[KEY_ESC] check goes away. pause_key_pressed becomes look_for_presses plus pressed_on_screen(KEY_P). Whether it also needs a screen begun at game start is something play_game has to provide. The main, title and game-over code switch over too. A flow test should hold ESC in a game for longer than the key-repeat delay, then check that the title stays up and the program does not exit.